When monitoring is stopped, changes that happened shortly before the stop can miss the final backup pass. This covers notifications still queued for delivery and changes the watchers never got to read. Notifications that arrive after the stop, or while the controller is being torn down, are still acted on. Searches for changed files compare file times against the configurable clock instead of the system time, which goes wrong once a test clock is in use. Ordinary notes in the log, such as a restart or a search result, carry the same " *** " marker as errors. Stopping should back up everything changed up to the stop, and the log should mark only errors.

Today StopMonitoring stops every DirWatch and then starts the final pass only if FFileCount is above zero. Anything a watcher's thread had already queued but the main thread had not yet delivered to FileChanged is handled too late, or not at all. Changes that happened but were never read by the watcher before Stop are lost entirely. FileChanged has no notion of "no longer taking notifications". Its only guard is the range check on chgNotId, so late deliveries after the stop, or during the destructor, still go into the task lists and FFileCount.

I want an explicit state, FCollecting. It is set in StartMonitoring and cleared in StopMonitoring before the final pass is decided, and in the destructor. FileChanged returns early when it is false. In StopMonitoring, after stopping the watchers and while still collecting, I flush the queued meta-calls for each watcher with QCoreApplication::sendPostedEvents(watch, QEvent::MetaCall). I still need to confirm that the watcher's cross-thread notifications are really posted to the watcher object and not to the controller. Then I run CatchUp for the task from FScanSince to pick up changes the watcher never read. Only after that is FCollecting cleared and the final pass decided. Ignoring notifications after the stop is fine because the final pass copies those files anyway.

CatchUp is also used after a queue overflow and after a watcher restart. There, changes were genuinely lost, so reaching kScanMarginMs further back is worth a possible extra copy. At the stop nothing was lost. So I give CatchUp a marginMs parameter: overflow and restart pass kScanMarginMs, and the stop passes 0. Probably this keeps files copied by the previous pass from being queued again. The stop search also should not fill the log for every task on every stop. A quiet flag logs the search result only when something was added. Errors and unreadable directories are still logged as before.

The time base is a real bug. Now() returns FSetup.Clock(), which tests can replace, but ListChangedFiles compares against file modification times, and those come from the system. So FScanSince in StartMonitoring and StartBackups, and LostAt in RestartEndedWatchers, become QDateTime::currentDateTimeUtc(). RestartEndedWatchers takes the minimum of LostAt and FScanSince, so both must use the same base. The local `now` in StartBackups stays on Now(), since it serves the controller's own timing. The header comments should say these fields hold system time.

For the log, Stamp gets an error flag defaulting to true, so existing error calls are unchanged. The "started again" note and the search result pass false and lose the " *** " prefix. NextBackupText becomes a static function taking interval and remaining seconds, with the member version forwarding to it. That lets its formatting be tested without a running controller. To let tests create the unread-changes case on purpose, the controller gets an optional hook that StartMonitoring hands to each watcher through SetThreadHook.

Tests should cover several cases. A file changed while the watcher thread is held by the hook is still backed up when monitoring stops. A notification delivered after the stop does not raise the file count. A stop with nothing new writes no search line to the log. Overflow and restart searches still log their result without stars. Errors keep the " *** " prefix. A file changed with a fake clock far from real time is still found. NextBackupText gives "on demand" for an interval below 1, and the hour, minute and second forms at their thresholds.